When the host writes to the printer's flash (NV) memory, for example by downloading NV images, the printer accepts no data until the write finishes. Today the host keeps sending right away, and those bytes can be lost. The host should wait until the printer is ready again, and other callers should be held off during that time.

Right now download_nv_images encodes the images and hands the bytes to write_locked, then returns. Nothing accounts for the time the printer spends writing flash, so the next send or status query can go out while the printer is still busy. The printer ignores input during the write, so that data may be dropped. I'll add write_nv_locked, which writes the bytes and, only if the write returned Success, calls port_->wait_while_busy with escpos::nv::write_time(nv_bytes). The mutex stays held for the whole wait, so every other call queues behind it. I'm choosing this over a sleep inside send, because the lock is the only thing that serialises all callers.

I'll also add a public send_nv_write for callers that build their own NV-writing commands. Like send, it returns early when the encoding failed. download_nv_images will use the byte count of the encoded bytes as nv_bytes. The virtual printer is gaining busy simulation as well. A test should check two things: after an NV write, bytes sent next reach the printer only after the busy time has passed; and a failed write does not wait.